Copying a large folder tree with FolderCopyTree costs more filesystem calls than it needs to. Every file entry checks whether the target exists and then reads timestamps separately, and every directory entry calls mkpath even when the directory is already there. On big trees, network shares or slow disks this shows up as a slow copy. The copy decisions for each mode, and the result, should stay exactly the same, just with fewer lookups per entry.

For each file, FolderCopyTree currently calls EntryExists(target). In fcmMissingOrNewer mode it then calls FileTimeGet(path, false) and FileTimeGet(target, false), so the target is probably looked up at least twice. Directory entries always go through QDir().mkpath, which does its own walk even when the folder already exists. I want a small local helper that does a single ::stat and returns both the local modification time, converted the same way through DosTimeToDateTime from st_mtim at millisecond resolution, and whether anything exists at the path. The catch is dangling symlinks. stat fails on them, but EntryExists probably counts them as present. So when stat fails I fall back to lstat only to set the found flag, and return a time of 0. A broken link at the target then still counts as existing and is not treated as "missing". In newer mode, though, any source with a real time beats it. I still need to check that FileTimeGet also yields 0 for an unreadable entry, so the comparison keeps its old meaning.

With the target's time computed once up front, the source is only stat'ed when the mode is fcmMissingOrNewer, because the || and && short-circuit. For directories, a cheap QFileInfo(target).isDir() check lets me skip mkpath. Tests should cover each mode against: a missing target, an older target, a newer target, an equal-time target, a dangling-link target, and a directory that already exists.